The timer tests spread one behaviour over more cases than needed. The check that a minimum FPS of 0 is ignored, and that a later real minimum still clamps, lives in its own test apart from the clamping test it belongs with. It should move into the clamping test, so the suite stays compact and each test covers one rule from start to end. What the tests check must stay the same.

Today LongFrameIsClampedToMinFps runs a long frame and checks that the frame time and real frame time are clamped to 1/15, and that the total time reaches 0.5 without clamping. MinFpsOfZeroIsIgnored is a separate test. It sets the minimum FPS to 0, runs a 500 ms frame and expects the frame time to stay at 1/15. It then sets the minimum to 4 and expects 0.25. Both tests are about one thing, how the minimum FPS bounds a step, so I want them as a single story. The other test files are being merged along the same lines.

I am moving the body of the zero-FPS test to the end of the clamping test and deleting the standalone one. The fixture state carries over cleanly. The earlier setup has already made 1/15 the clamp, so after setMinFps(0) the expected frame time of 1/15 means the zero value was ignored and the old limit still holds. I attach the message "a MinFps of 0 is ignored" to that assertion, so a failure still names the rule. setMinFps(4) with a 500 ms frame must still give 0.25. The checks for real frame time and total time earlier in the test stay as they are. Nothing in the timer itself needs to change.